When "Naloži v regulator" loads P, I and D into a controller reached over the network and the link stalls, the whole window freezes for the full wait. It does not repaint, does not answer clicks, and the engineer cannot give the load up. When there is no connection at all, the load still sits through the quality wait before it says nothing was written. The window should stay responsive during such a load and show that the load is running. The engineer should be able to cancel it without anything being written. A load with no connection should say so immediately.

Today RunLoad calls LoadIntoController on the window's thread. The keepWaiting callback pumps QCoreApplication::processEvents and sleeps 2 ms. It is bounded by ControllerQualityWaitMs plus ControllerReadBackWaitMs of real time and also stops when the form is closing. That pumping only happens between the gate's own steps. If an OPC call itself blocks because the network stalls, nothing pumps, and the window is dead for the length of the stall. The Busy guard disables Button16 and "Povrni prejšnje", but it offers no way out. Without a link the loop keeps asking for item quality until the bound runs out, because a disconnected item never turns Good.

I plan to move the load off the window's thread when the plant is reached over the network, using the existing OffThread helper. RunLoad becomes void. Its outcome goes to a new LoadEnded, which sets undo_, the "Povrni prejšnje" state and the "Povrnjeno:" status that Button16Click and Button_PovrniPrejsnjeClick used to handle inline. SetLoading replaces Busy. It disables Button16, labels it "nalaganje …" for an off-thread load, and shows a new Button_PrekliciNalaganje in place of "Povrni prejšnje". It also remembers in undoWasOn_ whether undo was enabled before the load. I rejected keeping everything on the UI thread with finer pumping, because a blocked socket call cannot be pumped.

Cancelling needs care. "Prekliči" cannot kill a write already under way, so the wait ends at once, but Button16 stays disabled until the background load really finishes. Only then does the status say "Nalaganje preklicano: parametri niso bili zapisani v regulator." Cancellation must also stop anything from being written. That check should be an atomic flag read by keepWaiting. A QPointer guards against the page going away before the worker returns. A load that is not over the network can keep running inline.

In LoadIntoController itself I add a linkDown check on context.Client. It refuses with NoLinkRefusal before any items are added. It also replaces WaitForGoodQuality with a WaitUntil that exits on Good quality or a dropped link. If the link drops during the wait, it refuses with LinkLostRefusal. That gives the immediate message for the unconnected case, and the page only needs to show it.

For tests I first factor the repeated model setup (InnerGain 2, InnerTimeConstant 2, InnerDeadTime 0.2, SampleTime 0.05, then Button_PIDClick) into a TunedRegulator helper, so the existing test and the new ones share it. The stalled-load test connects through a LatencyProxy stalled for 4000 ms and writes P as 1.5 first. A 40 ms timer clicks another button and records the longest gap between ticks, the Button16 text and whether "Prekliči" is visible. After 1000 ms it clicks "Prekliči".

The test then asserts the following. The click returns in under 2000 ms. At least 20 clicks get through. No gap reaches 500 ms. The button read "nalaganje …" and "Prekliči" was visible. Button16 stays disabled right after the click and comes back within 8000 ms with its normal text. "Prekliči" is hidden again. The cancel status is shown. P is still 1.5. There are no messages or errors. A second test loads with no connection and expects a single message with the no-connection text in under 1000 ms, with Button16 enabled again. A gate-level test pins both the immediate refusal and the refusal when the link is lost mid-wait.